The validation tests repeat the full Russian refusal for a custom xray core that can't be used ("Указанный xray не найден. Очисти путь…") word for word in three cases. The runtime owns that wording, and it is about to change. Then those three cases fail even though validation still refuses the right settings. The tests should check that a missing core, a padded path or a folder path gets the runtime's own refusal, whatever its current text. The other validation messages should still be compared as written.

Right now each ValidateCase carries a `const char*` message. FirstFailedRuleGivesTheMessage compares `state.validate()` against `QString::fromUtf8(message)`, or against `std::nullopt` when the message is null. Three cases hard-code the same sentence about the missing xray: MissingCustomCore, CustomCoreWithBlanksAroundIsRefused and CustomCoreFolderIsRefused. That sentence belongs to XrayRuntime. Once its text changes, perhaps to name the offending path, these tests would break for wording alone. So I want them to ask XrayRuntime::missingCustomCoreMessage() for the expected text instead of repeating it.

The simplest fit with the existing table is a sentinel. I'll declare a named constant `kMissingCustomCore` once, above the struct, and use it as the message in those three cases. The test then checks for that exact pointer first and, when it matches, expects the runtime's message. I considered changing the field to a `std::function<QString()>` or adding an enum for the kind of expectation. Either one would touch every row in the table for the sake of three. The sentinel leaves the struct and the other cases alone.

The comparison is on pointer identity, not on string content. Rows that use the constant itself take the runtime branch. A row that happened to spell out "missing custom core" as its own literal could still take the runtime branch, since C++ leaves it unspecified whether identical string literals share one address. The null case is unaffected: a null message never equals the constant, so it still reaches the `std::nullopt` check. The test still pins down that the three cases are refused with exactly the runtime's message and nothing else. It also still pins down that a blank path counts as no custom core, and that an existing file passes.

If the runtime text starts carrying a path, other tests that show it may also need a look. The notification bar wrapping test joins its lines with spaces. A message containing a path could break after a "/", which would put a space into the joined text that was never in the original. Comparing the joined lines and the original with all spaces stripped keeps the check that every clause, including the last one, is still there. The message construction in XrayRuntime itself still needs a look to confirm what the new text contains.